The pools page tests choose a range by pressing the down arrow in the ranges list, once for the first range and twice more for another. That depends on where the list box's caret sits and what had focus before, not on which range the test means. The result is brittle and hard to read. Each test should pick a range by its position, the same way a user clicking it in the list would. The page should react as it does to a real selection. The Delete-key check should send the key to the list itself, so it tests what it claims to test.

Right now `DeleteARangeResetThenSave` calls `key_in(IDC_POOL_RANGES, VK_DOWN)` and assumes this lands on the first range. Later it presses VK_DOWN twice to reach another one. Whether an arrow key selects index 0 or 1 depends on the list box's caret and current selection, and that state is left over from earlier steps such as the delete and reset. The final `press_key(VK_DELETE)` also goes to whatever holds focus after the second `key_in`, which only probably is still the list.

I'll add a helper to the fixture that takes an index. It sets the list's selection with LB_SETCURSEL, then sends the page a WM_COMMAND carrying LBN_SELCHANGE from IDC_POOL_RANGES. LB_SETCURSEL on its own does not raise that notification, so without the explicit message the page would never enable Delete. The message is what a mouse click produces, so the page's handler runs as it would for a user. I'm not trying to make the arrow keys more reliable, because the arrow-key path is not what these tests are about.

The Delete-key step becomes a chosen range followed by `key_in(IDC_POOL_RANGES, VK_DELETE)`, which puts focus on the list before the key goes in. The test should still pin down the same things: choosing a range enables IDC_POOL_DELETE, the Delete key removes the chosen range and leaves "10.0.0.1 (10)", and Save stores the same eight bytes. The file probably also needs the main window header for something the fixture relies on. Nearby, a parameter once named `near` is already renamed to `anchor`, since that word can clash with an old Windows macro.